The tray's "capturing on N adapters" text, the per-adapter capture check and the adapter status list each judge differently whether a sensor is capturing. A sensor whose capture ended with a lasting error can still count as capturing. All three should agree.

Right now `IsCapturing` requires `m_bRun` to equal 1 and an empty `OpenError`, but ignores `m_bCaptureFailed`. The UI-side `CapturingAdapters` counts any nonzero `m_bRun` with an empty `OpenError` and also ignores the failed flag. `AdapterStatuses` checks the record's open error and `m_bCaptureFailed` before calling `RunningSensorOf`. So a sensor whose capture has failed while its worker still runs is counted in the tray and by `IsCapturing`, but shown as not running in the status list.

I want one node-level predicate that all three use. It should return the sensor only when `m_bRun` is 1, the sensor exists, it has no open error and its capture has not failed. Counting nodes is engine logic, so the count becomes a `CEngineControl` member, and the UI module no longer needs the engine headers. A test should pin these cases:
- A node whose capture failed is counted by neither `IsCapturing` nor the count.
- A node with `m_bRun` other than 1 is not counted.
- The count matches the running entries of the status list.